The Probe, Full surface, Fix and Quick commands each open with the same hand-written run of steps: begin the command, take the selected disk, start the record, accept the drive, claim the run, refuse while a probe restore is pending, and print the report heading. Each copy can drift from the others, and the ordering matters. I want one shared opening that keeps the same order and the same refusals for every command, so that no command asks a question or writes the drive before those checks pass.

Right now cmdProbe_Click calls drives::BeginTestCommand, then TakeSelectedDisk, StartProbeRecord, AcceptPickedDrive, holds a diskio::RunClaim, runs RefuseWhileRestorePending, and then builds deviceLine from StartTestReport with the destructive or plain heading. Surface and Fix repeat this with their own record starter and probe::RefuseWhileRestorePending. Quick leaves out the restore check. Only the record function, the optional refusal and the heading change from one command to the next. I plan a drives::CommandOpening object built from those three values. It exposes ready() and deviceLine(). Because it is an object and not a free function, it can own the RunClaim, so the claim stays held for the rest of the click handler. A helper that returned a bool would release the claim too early. Quick passes nullptr for the refusal, so the opening has to treat that slot as optional.

Probe has to compute options.destructive before it builds the opening, because the heading depends on it. Each command file swaps the RunClaim include for the new header. Fix still plans after the opening and before Confirmed. Tests should check, for Probe, Full and Fix, that a pending journal produces exactly one box with the journal-pending prompt and no question before it. The outcome should stay NotRun, there should be no sector writes, the journal should be left untouched, and no mutex or handle should remain open. The one-run-per-disk suite should also cover Full and Fix.